In saveCompoundFile, the local flag that tracks whether the temporary file's descriptor still needs closing is called `open`. That name shadows the POSIX open function and says little about what it tracks. Renaming it would make the cleanup path easier to read and avoid the clash, with no change in behaviour.

Right now saveCompoundFile sets a bool named `open` to true after createTemporary. It clears the flag just before ::close(fd) and checks it in the catch block to decide whether to close fd before unlinking the temporary and rethrowing. The logic is fine. The trouble is the name: `open` shadows ::open inside this scope, and it can read like a verb or a file-mode check rather than "the descriptor is still ours to close". I want a name that states exactly what it guards, so descriptorOpen.

This is a pure rename. The flag still flips to false before close, because a failed close releases the descriptor too and a second close in the catch would be wrong. I'll shorten that comment so the line stays a sensible length. Nothing outside this function should depend on a local, and no test needs to change beyond the existing save and failure-path coverage still passing.